A script can raise the block path depth limit through People.subwaythreshold, for example to 64. With a limit that high, finding block paths between two blocks effectively never finishes, because the search walks every simple path up to the limit. The search needs to stay cheap at any limit up to the path buffer's length, visiting a few hundred blocks at most. It must also return exactly the same path records, in the same order, as it does today. Callers and saved behaviour depend on those records, so only the cost may change, not the results.

FindBlockPaths is a depth-first walk over the block graph. At each depth it tries every connected block in index order that is not already on the current path, and it stops when the depth reaches the limit. When a branch arrives at the goal, it records the path and lowers the limit to the depth of the block it arrived from, so later records have to be shorter. Nothing stops it from going down a branch that has no chance of reaching the goal in the depth it has left. At small limits that waste is invisible. At a limit of 64 the number of simple paths in a 52-block map explodes, and that is why a script's subwaythreshold can hang it.

I can see two easy ways out, and both are wrong. One is to clamp the limit to something small, and the other is to memoise per block. Either one changes which records come out or the order they come in. What I want is a prune that only cuts branches that provably cannot arrive. Before searching, I compute each block's shortest distance to the goal over the whole graph. Before stepping into a neighbour, I skip it if the current depth plus that distance would reach the limit, and I check this against the limit as it stands at that moment, because the limit shrinks as records are found. The distance ignores which blocks are already on the path, so it is a lower bound. A branch it rejects could never have recorded anything, and because the neighbour loop keeps its index order, the records and their order stay the same. An unreachable goal gets no distance, so nothing is walked. A start equal to the goal still records nothing.

To bound the cost, the search should count the blocks it visits in g_BlockPaths.SearchSteps. The test keeps a plain, unpruned reference search in the test file. For limits 2, 4, 6 and 7 it compares every ordered pair of blocks against that reference, record by record. It then sets the limit to 64, requires the largest step count over all pairs to stay under 1000, and finally restores kBlockPathMaxLength.